The test harness that starts the program cannot run with the study log. The journal tests need a started program that keeps its log in a file next to english.ini. Each restart must reopen that file as a fresh run would, so a killed run can be simulated. Tests also need a way to wait until every queued row has been written before they read the database back.

Right now the Program helper's start() resets the window, builds a fresh Module1 pointed at english.ini with backups in "backup", constructs frmMain over the store and the dialog seam, and calls Load. Nothing ever attaches a study log, so the new journal tests have no way to exercise recording or recovery. I'll add an opt-in switch, logged, that defaults to false so existing tests behave as they do now. When it is set, start() creates a StudyLog on study.sqlite in the same directory and hands it to the window through KeepStudyLog before Load. Attaching it before Load matters because loading is probably where unsaved answers get replayed. Before a new log opens, the old one has to be reset after the window, the same way a new process would reopen the file. Without that, a "kill and restart" would keep the old connection alive.

The log writes asynchronously and reports things like damaged or unavailable through signals. So a settle() helper calls Flush and then processes events. That way the tests read rows only after they are committed, and they see any messages the log emitted. I call it at the end of start() too, so recovery notices land before a test inspects the window. With no log, settle() does nothing. Tests should pin down the recorded rows per event and the replay after a restart that skipped saving.